On Windows, saving a profile fails whenever the same profile file is already open for reading, for example while it is being read or while a save lock is held on it. The reader opens the file in a way that does not let anyone delete or replace it. The save then cannot put the new file in place. Reading a profile should not block a save from replacing the file underneath it. When an open does fail, the reported reason should stay meaningful: missing file, folder, access or sharing trouble, or some other error.

Right now OpenForReading goes through _sopen_s with _SH_DENYNO. That allows other readers and writers, but the CRT never passes FILE_SHARE_DELETE to the OS. While our descriptor is open, a save that renames or deletes the old file to swap in a new one hits a sharing violation. The read handle is held for the save lock as well, so this happens routinely. The fix has to come from the share mode itself. I will call CreateFileA directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. Then I wrap the handle with _open_osfhandle and keep the existing _fdopen path, so callers still get a std::FILE*.

Leaving the CRT means errno is no longer set on failure, so I have to build the reason from GetLastError. I capture that value before calling GetFileAttributesA, because that call may overwrite it. A directory keeps reporting EISDIR, as it does today. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME map to ENOENT, and access-denied and sharing violations map to EACCES, so messages match what users saw before. Anything else goes through LastErrorText after I restore the code with SetLastError. The device or pipe check stays, now on the raw handle, with CloseHandle instead of _close. If _open_osfhandle fails, the CRT does not own the handle yet, so I close it myself and report from errno.

Tests should pin a few things down. While a profile is open through this function, the file can still be deleted or renamed and a replacement moved into its place. A missing path, a directory, and a non-disk target each still give their expected reasons. The save path should probably be checked as well, to confirm it relies on this replace-while-open behaviour the way I expect.